A few test bodies in the DataClass tests use unbraced if/else branches and single-statement for loops around gtest assertion macros. This is fragile, because the EXPECT_ macros expand to multi-statement or if-based code. It can trigger dangling-else warnings, and it breaks the project's brace-everything style. The control flow in those tests should be braced, with no change to behaviour.

In CastErrors, the loop over cases checks `c.readString` with a bare `if` whose body is `EXPECT_EQ(value.GetString(), nullptr)`, followed by a bare `else` with `EXPECT_FALSE(value.GetBool())`. gtest's EXPECT macros probably expand into an if/else construct of their own. An unbraced outer if/else around them invites "ambiguous else" warnings, and it makes any added statement silently fall outside the branch. In ArchiveFormRoundTrips, two range-for loops have unbraced single bodies. One calls `value.Serialize()` on the save side and the other wraps `EXPECT_TRUE(value.Serialize())` on the load side. This is the same hazard and the same style gap.

I am wrapping each of these bodies in braces rather than rewriting the branches, for example as a ternary or as separate loops. Braces keep the logic exactly as it is and only make the scope explicit. No semantics change: the same assertions run under the same conditions, and the round-trip byte comparisons are untouched. Other unbraced bodies elsewhere in the file probably deserve the same treatment, and I'll check for them. No new test is needed. The existing tests should still pass as before and should build without brace-related warnings.